In the search list sheet, Tab currently goes to Cancel before it reaches the controls on the tab pages, even though Cancel sits below them. Keyboard users are taken through the dialog in an order that does not match what they see. Tab should visit each page's controls first and reach Cancel last.

In CSearchSheet::AddPage the page gets the sheet's margins and is added to m_tabs with addTab. It then hooks up Chosen and calls OnCurrentChanged. Cancel already exists by then, so the page's widgets join the focus chain after it, and Tab from the tab bar goes to Cancel before any control on the page. The fix is to move Cancel back to the end of the Tab order after every addTab. I will use the MoveToEndOfTabOrder helper from KeyboardFocus.h, the same one CFixedPropertySheet::AddPage calls with its OK and Cancel. Calling setTabOrder by hand for each page would repeat work the shared helper already does.

The call has to come right after addTab, so that each later page is also placed before Cancel. Both the one-page and the many-page cases need it. A test should check that, after several pages are added, Tab from the last control of a page lands on Cancel and not on something else.